Every time a calculation window is built, it turns the calculation type's table texts into QStrings again. That covers the caption, every row label and unit, the initial-value patterns and the tab-separated heading of the result log. The window title, the print preview title and the printed report do the same conversion for the caption. These texts never change for a given type, so the repeated work is wasted, especially when many windows are opened. I want each type's texts converted once and shared by every window and caller, with identical visible output.

Right now BuildRows reads the CalculationTypeSpec and converts on the fly. It builds a QStringList of labels from all inputs plus the results that are not rkResultChoice, and joins them with tabs to make the ResultLog header. The caption goes into ResultLog alongside it. Inside the input loop it converts each row's label and unit with QString::fromUtf16. An initialText lambda converts the row's initial.pattern on each call before passing it to FormatFloat, together with the remembered value times the scale. The result loop converts labels and units the same way. TPipeForm's title, the print preview title and the report's customer line each convert the caption again. None of this depends on the window, only on the type.

I'll put a header-declared struct beside CalculationTypeOf, with the caption, per-row label, unit and pattern for inputs and results, and the joined log header. An accessor builds an array of these for all types inside a function-local static initializer, which runs once and gives thread-safe initialization. I considered caching the QStrings inside each window or in the spec table itself. The first still converts per window. The second would turn the plain constant table into one that needs runtime construction. A separate lazily built table keeps the spec as it is. The accessor also calls CalculationTypeOf for the requested type, so an unknown type is refused in the same way as before rather than indexing the array blindly.

In BuildRows the range-for loops become index loops, because the texts are kept in parallel vectors and I need position i or j to pair each RowSpec with its texts. The lambda now captures i and spec_ and uses the pre-converted pattern. The rest of the row setup does not change: the switch on kind, the "oblicz h" button, the flow-rate items and medium index, and the move alternative for choice rows. The log header must keep skipping rkResultChoice labels exactly as before. Results still store texts for choice rows, because those rows still show a label and unit. The result texts also keep a pattern field even though nothing reads it yet, to keep the row shape uniform.

Edge cases: the parallel vectors must stay the same length as the spec's inputs and results. They do, because they are filled from the same loops. The captions in the other callers must come out identical. Those callers now ask for CalculationType() instead of TypeInfo().caption, so I should check that CalculationType() exists on the window and the model and returns the same type that TypeInfo() used.

A test should check, for every calculation type, that the texts match a fresh fromUtf16 conversion of the spec. It should also check that the log header equals the old join, with choice rows left out. Finally, it should check that two lookups for one type return the same object, and that an unknown type is rejected just as CalculationTypeOf rejects it.